The mapper test files need to build cleanly under the project's stricter warning and style checks. Today, the test-case structs leave vector members without explicit default initializers, which can trip missing-initializer warnings on partial aggregate initialization. Several single-line conditional assertions also have no braces. The wanted outcome is warning-free, consistently styled tests that check exactly what they checked before.

IrqBankCase is an aggregate whose prg, chr and nametables vectors have no default member initializers, while later fields such as window, chr_ram_kb and submapper do. Cases that list only some fields leave those vectors value-initialized, which is correct at run time. Still, compilers with missing-field-initializer style warnings may complain. Giving each vector an empty brace initializer makes the "empty means not checked" default explicit and lines up with the other members. Because they are aggregates, this keeps designated and positional initialization working, and the test cases themselves need no changes.

The Mapping test guards EXPECT_EQ with one-line ifs. EXPECT_EQ is a gtest macro that expands into its own if/else. Without braces this reads ambiguously, so I wrap each conditional expectation in braces. The same pattern sits in the state-loading test's IRQ check, which I brace as well. Other tests probably contain similar unbraced conditional expectations and are worth a search. Nothing in the behavior changes: the same conditions decide whether a check runs, so the existing parameterized cases should pass unchanged. The only new thing to confirm is a clean build with warnings enabled.